The command-line tool can only print a command's report to standard output. Users want to write the report straight to a file, for example with `-o FICHIER` / `--output FICHIER` on report-producing commands like `backtest`. That avoids shell redirection and encoding problems. Commands such as `build-base` produce no report, so they should not offer the option.

Shared CLI options are declared once, each with the command capability that makes it apply, or 0 when it applies to every command. Per-command help lists only the options that command reads. The test pins that list for each command. I want an output option, `-o`/`--output` with a FICHIER value, attached to the PrintsReport capability. `readOptions` stores it in `o.output`, and the report writer probably needs a look so it writes to that file instead of stdout. Tying it to the capability rather than adding it everywhere keeps help honest. `build-base` writes its own files and prints no report, so it must not advertise `-o`.

In the help test, `backtest`'s expected list gains `-o` and `--output` between `--history` and `-h`. That follows the declaration order after history. I keep `build-base`'s list unchanged and comment why it lacks `-o`. That way the test fails if the option leaks onto commands that don't print a report.